When a texture cannot be found, the game loads nothing for it and leaves no trace in the log. For example, a font page that is missing both as a PNG and as a JPEG 2000 file just comes out blank. The same happens with a texture's GIF mask that is missing or broken: the texture silently falls back to the image's own alpha. I want both cases to produce a log line that names the files involved, so that missing or broken assets can be diagnosed.

At the moment, LoadJpeg2000 returns 0 as soon as the CResourceBlock for the .jp2 name has no data, and it logs nothing. A PNG that was present but failed to decode has probably already been logged by the engine, so this early return is the one point where a texture that is entirely absent can be reported. The report should give the texture name, the .png candidate and the jp2Name, so a reader can see which files were tried. The mask works the same way. The code decodes the mask only when maskFile has data, applies it only when mask.IsValid(), and otherwise falls through without a word. I want to keep MaskName's result in a local variable and remember whether the file was found. Then a single else branch can tell "not found" apart from "does not decode" and state that the image's own alpha is used instead. This is better than logging at each separate exit.

A decode failure of the jp2 itself already logs "Can't load", so it stays as it is. The font test should check that the missing page Font\3\3_001 is logged as "Texture … not found" and that the page which is present is not reported.